The stage three kamikaze alien's collision with the player's ship has no test. The hit box is lopsided: it spans 22 pixels left of the ship and 18 right, and 14 above and 10 below. A later edit could quietly change or "fix" it and nobody would notice. The exact edges need to be locked in, with a hit just inside each edge and a miss one pixel outside.

The alien is checked against the ship after it moves. The hit window is x - 22 to x + 18 and y - 14 to y + 10, relative to the ship. That asymmetry is easy to break with an off-by-one or by tidying it into a symmetric box. I want a table-driven test that probes all four edges, plus the first pixel past each one. The ship sits at 100,210 with 3 reserve ships and SHIP_IN_PLAY. The cases are x at 78/77 and 118/119, and y at 196/195 and 220/221. I don't want to assume the y positions come out right on their own. The alien falls 1 pixel in its first frame, so I launch it at c.y - 1 with launchKamikaze and then run updateKamikazes once.

A hit should show up two ways. Reserve ships drop to 2, and kamikaze[0].active becomes FLAG_CLEAR. A miss leaves both alone. Each case builds a fresh StageThreeState so earlier hits don't carry over. The 1-pixel first-frame fall is probably the detail most worth a comment, since it is what puts the test's coordinates where I mean them to be.